When the operator sets a new tape roll or resets the maintenance counter, the new status page keeps showing the old roll and service figures until something else refreshes it. It should show the operator's change right away, so anyone watching remotely sees the real counters.

Today MachineKeeper::SetRoll updates rollTracked and rollInches and then returns Write(). ResetService clears serviceTapeInches, stamps serviceResetAt, writes, records the service and returns the combined result. Neither tells anyone else that the counters moved. The status page reads the machine's counters, but these two operator actions come from the UI and not from the run. So nothing prompts the page to redraw. I'll give MachineKeeper a plain std::function OnChange hook rather than making it depend on the status service. main can then wire it to status.ShowCounters(), the same way other callbacks are wired there.

The hook fires after Write() and, in ResetService, after RecordService, so the listener reads the saved state. It fires even when writing or recording fails, because the in-memory counters changed anyway. It is guarded so an unset hook is harmless. The return values keep their meaning. A test should check that each action calls the hook once and still returns false when the write fails.